Resumes can now be held back: a resume's look-up may wait its turn in the throttle, or wait while an earlier connection of the same workstation still holds its session. The randomized run rig does not handle this. It credits each resume only to the step that sent it. When the program decides that resume in a later step, the session it attaches or ends looks unexplained, and the rule checks report false breakages. The rig should treat a resume as acting in every step until it is settled, for as long as anything still waits, so that real faults stand out again.

Today `Run::step` runs the body, settles, and reads the books. The `Actor` the body returned is the only one it passes to `brokenRules`, `bound_.check` and `fallBound_.check`. That matched the program while a resume was decided the moment it arrived. Now a resume can go through the look-up throttle behind a request from the same workstation, or queue in the workstation's `ResumesAwaitingHolder`. In either case it takes or ends its session in some later step whose own actor knows nothing of it. The rules then see a session attached or ended with no resume behind it and call it broken.

The rig cannot tell which later step decides a waiting resume. The throttle's turns and the holder's drop both happen inside `settle()`. So I will not try to pin the decision down. I will carry every undecided resume, and the computer names of the workstations that sent it, into each following step's actor, as long as something still waits. A new member `awaited_` holds them, and `keepAwaited` recomputes it after the checks. "Something waits" means `lookupthrottle::waiting() > 0` or any entry of `colWorkstations` with a non-empty `ResumesAwaitingHolder`. That needs `std::any_of`, so `<algorithm>` comes in. Exempting whole steps from the rules while anything waits would be simpler, but it would hide real faults on unrelated sessions. Carrying only the pending resumes keeps the checks tight.

A carried resume is settled in one of two ways. A running resume is settled once its row is in `heldAfter`. An ended resume is settled once the row's session `end` or its counted `ended` differs between before and after. The carried resumes are merged into `actor` before `keepAwaited` sees it, so a resume that is still undecided is carried again. `awaited_` is cleared at the start of `keepAwaited`, and the function returns early when nothing waits. A resume the program refused or ignored, so that it never held, is therefore dropped once the queues drain rather than excusing changes forever. Computer names are carried only when at least one resume is. I should check that adding names to the actor does not loosen rules that key on names for unrelated sessions more than needed.

Test coverage: scripts where a resume follows a request that waits, and where a workstation reconnects while its stale connection still holds the session. The rig should report no broken rules when the program decides those resumes later. It should still flag a change to a session whose resume has already been settled or was never sent. The fixture test that now expects the resume to queue behind the request, decided after the request's refusal, complements this.